When the active screen switches to a custom resolution while the software rasterizer is running, the dialogs drawn into the back buffer are not redrawn for the new size. They can be left stale or only partly drawn. After such a change, the dialogs across the whole new screen should be drawn fresh.

Today set_active_screen_to_custom_resolution reallocates the offscreen pixels if needed and then calls publish_pointer_screen_facts. A comment there claims the bars, the overhead map and the dialogs learn of the new size when they exist. For the bars and the overhead map that is probably true, because the bars' per-frame update picks the size up before anything draws. The dialogs in the software back buffer are different. They are redrawn only over regions marked dirty, and nothing marks the new area. So after a resize, parts of them can stay stale.

My fix: when the rasterizer is _rasterizer_software and the screen is initialized, I take the registered mark_dialogs_dirty_slot procedure and pass it the full get_screen_bounds rectangle. If no procedure is registered, I skip the call. Making the dialogs poll the size every frame would spread the work around, so I don't do that. I also rewrite the comment so it stays accurate.

The test registers a marking procedure, switches to a 1600 by 1200 screen at density 1, and checks that the marked rectangle's right is 1600 and its bottom is 1200.